The mailbox editor page tests open the sheet by a hard-coded page number. The tests break or hit the wrong page whenever the editor's set of pages or their order changes. Tests should be able to open a given page by its class, independent of where it sits in the sheet.

Right now openSheet takes a bare int page. Tests therefore have to know the page's position among the editor's pages. That position depends on how the pages are assembled for a mailbox, which probably varies with services and configuration. The test fixture already exposes page<Page>() to get the active page as its class. I want the matching lookup in the other direction: given a page class, find its index. Then callers can write openSheet(number, pageIndex<SomePage>()). I could keep a table of indices in the test base, but it would drift from the real ordering. So I build the page list the way the editor does, by calling CMailboxPages::Make with a throwaway CMailboxPps and the fixture's m_services, and take the first index whose dynamic_cast to Page succeeds.

If no page matches, I return -1. A test that asks for a page that is absent should then fail visibly when it opens the sheet, not silently land on another page. This needs the mailboxpages and propertypage headers. Building the pages may now query emergency IDs that the fixture's resolver did not answer before. EmrId_AIM_Normal is probably one of these, so the resolver in openSheet should also return "22" for it. A test should check that pageIndex picks out a known page and that the sheet then shows that class.